A job's results come from the shared journal between its first and last sequence numbers. If another program or a second agent journals at the same time, those entries end up in the job's results. Each journal entry should record which HTTP job, if any, produced it and who ran it. A job then reports only its own records.

Right now `journal` inserts into DNEVNIK only the sequence ID, time, register, command, kind, key, outcome and text. Nothing ties a row to the job that wrote it, so attribution depends on sequence ranges. Those ranges break once another writer is active: a second agent started beside the service, the window, or the command line. The schema is gaining nullable JOB_ID and KO columns on DNEVNIK, so I'll fill them from the connection's context, `dm.Job` and `dm.Actor`, which are probably set by whoever runs the work. Passing them as extra parameters through every caller of `journal` would touch far more call sites.

There are edge cases. With no job running, `dm.Job` isn't positive, so I write NULL rather than 0. An empty actor also goes in as NULL. The actor is cut to 24 characters to match the column, just as the command and text are already cut to 32 and 200. Results selection in the jobs code still needs a look so that it filters by JOB_ID. A test should have another program journal on a different register while a job runs. It should then check that the job ends done with exactly its own 20 results, all for register 2.